The game window has no icon of its own, so title bars and taskbars show a generic one. On Linux desktops the window does not match the game's installed desktop entry, so it appears without the entry's name and icon. Players also have no quick way to switch between full screen and a window: they must go through the settings. Alt+Enter and F11 should toggle full screen, and the choice should be kept in the settings. After such a switch, the rebuilt window must not react to leftover events from the window it replaced, such as losing focus.

Today `OpenWindow` creates the SDL window and makes it non-resizable, but never gives it an icon. `Run` starts the video subsystem without any window-class hint, so X11 and Wayland have nothing to match the window to our desktop entry. In `Dispatch`, every key press goes straight to `form.FormKeyDown`. Window events are handled whichever window sent them. Only the minimize/hidden case compares `event.window.windowID` with the current window.

That last point matters once a full-screen toggle exists. The form's toggle rebuilds the window through the restore path, and the old window's events can still sit in the queue, above all its focus loss. As things stand, that stale focus-out would deactivate the game right after the rebuild. The fix is to move the id check up so it covers the whole `SDL_WINDOWEVENT` case. I also bail out when `window_` is null. The separate id test in the minimize branch then becomes redundant.

For the key, I catch F11 and Alt with Return or keypad Enter in `Dispatch`. I skip `event.key.repeat`, so holding the keys does not rebuild the window over and over. After calling `form.ToggleFullscreen()` I break, so the form never sees the key as game input. The refusal while loading, the storing in settings and the rebuild all belong to the form. The host only translates the key press.

For the icon, I could call SDL_image directly. The texture loader already resolves game paths, limits picture size and converts to ARGB, so I'll expose a small `LoadPicturePixels` there and reuse that decoding. The host reads `Images\icon.png` once, remembers that it tried, and caches the pixels in members. This matters because `OpenWindow` runs again on every rebuild. Each time, `SetIcon` wraps the cached pixels in a surface without copying them, using ARGB8888 and a pitch of width times four. It hands the surface to `SDL_SetWindowIcon` and frees it straight away, which should be fine because SDL takes its own copy of the icon. A missing or unreadable file leaves `icon_` empty and the window simply gets no icon. The asset generator needs to write a 64-pixel `icon.png` into the game's `Images` folder, and the header gains the members and the declaration.

For the window class, I set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to the desktop entry's id before `SDL_InitSubSystem`, because SDL reads them at startup. I call `setenv` with overwrite set to 0 so that a player's own value wins. The id has to match what the install script uses. `setenv` is POSIX, so any non-POSIX build still needs a look.

Tests on the form side should pin down three things: the toggle is refused during loading, it goes to full screen at the desktop size, and it comes back to a framed window that fits that desktop. After a reload the settings should hold the stored choice. On the host side, a window event carrying an old window's id should change nothing, and a repeated Alt+Enter should not toggle twice.